The benchmark's timing modes (--read-flat, --read-dataset, --write-dataset) print only "<seconds> <checksum>". Wall time alone cannot tell whether a slow read or write is spent computing or waiting on the disk, page faults or the kernel. Each of these modes should also report the processor time the timed operation used, so a line reads "<seconds> <checksum> <CPU seconds>". The companion table benchmark's output should match so the two stay comparable. The first two fields should keep their meaning and position, so existing comparisons of seconds and checksum still work.

Today each timing mode starts a steady clock, runs the operation, takes Since(start) and prints wall seconds and a checksum with its own printf. ReadFlat stops the clock after ReadValues, before zero-filling the tail and computing the checksum. ReadDataset stops after ReadTable. WriteDataset reads its table first, outside the timing, then times only the writing, but calls Since(start) inside the printf arguments. Nothing records how much CPU the process used in that window, so a gap between this floor and the toolkit's own calls cannot be put down to computation or to waiting.

I want process CPU time read at the same points as the wall clock. I plan a small CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and a Report helper that prints the wall seconds, the checksum and then the CPU seconds with the same "%.6f" precision. std::clock could do the job too, but clock_gettime gives nanosecond fields and a clearly named process clock. The companion table benchmark uses the same helper, so both tools should measure the same thing. Because it is a process clock it adds up every thread. CPU time above wall time would point to parallel work, and CPU time well below it to blocking, which is what I want to see. On Linux it probably counts system time as well as user time, so a kernel-heavy read still shows up as CPU rather than vanishing.

I put the new field at the end of the line rather than beside the seconds. Scripts that split the line and take fields one and two still read seconds and checksum as before. Every timing mode goes through Report, so the format is written in one place instead of three printf calls that could drift apart. I also update the header comment to describe the new line.

On ordering: I take the CPU reading just before the wall start, so the CPU window opens no later than the wall one. In ReadFlat I read both clocks before the zero-fill and the checksum, so neither counts post-processing. In WriteDataset I store the wall seconds in a local after the Output scope closes, so the file is flushed and closed inside the measured span and the checksum is not. The conversion modes are not timing modes and keep their behaviour. The companion tool wraps both clocks in a Timing object and ends it before the checksum. I should still check whether the table benchmark's --write-dataset branch, which I haven't touched yet, reads its clocks the same way.

A test should run each mode on a small file and check that the line has exactly three fields. The checksum should be unchanged and equal across this tool and the table benchmark for the same data. The third field should be a non-negative decimal with six places. For a single-threaded read it should be roughly no larger than the wall time plus clock granularity.